A whole section of an INI file cannot be rewritten in one go today. Callers can only set keys one by one, so dropping stale keys or reordering them means many rewrites. That risks losing comments, other sections or Windows-1252 text. Replacing a section's keys in a single write should keep everything else in the file intact.

Today TProfileFile offers WriteString, WriteInteger and WriteBool. Each one finds one key and rewrites the file unless that key already holds the value, so a caller that wants a section to hold exactly a given set of keys cannot remove the others. Nothing keeps their order either. Section "Transitions" is probably one such caller, since effect-off keys get read there. I am adding one call that takes the section and an ordered list of key/value pairs. It rebuilds only that section's key lines and keeps comments and blank lines. The new keys go where the first key stood, or after the last non-blank line when the section has no keys. A missing section is appended the same way WriteString appends one, and it is skipped entirely when the list is empty.

The edge cases are line endings and values. I keep the file's line ending and terminate an unterminated last line. Line breaks inside values become blanks, just as single writes already flatten them. The text goes back in the file's encoding, so café.jpg stays one byte 0xE9.

Tests should pin down these cases: reordering and dropping keys, placement with and without existing keys, appending a missing section, an empty list both with and without the section, an unterminated tail, flattened values, Windows-1252 round-tripping, and a read-only file that fails and stays unchanged. The header also needs QList and utility included.